When a package download gets an HTTP status other than OK, the error message should quote the address exactly as requested. Today, if that address contains a percent-escape such as an encoded "/" (for example "%2F"), the escape is overwritten by the status number, so the message shows a different address from the one fetched. This misleads anyone trying to diagnose a failed download. The status error should report the real address and the real status, and a test should cover this case.

In `fetchUrlToByteArray`, the status failure builds its message by calling `.arg(url)` and then `.arg(status)` on the result. The first call puts the URL into `%1`. The second call then looks for the lowest-numbered placeholder in a string that now holds the URL text. An escaped slash written as `%2F` is read as a `%2` placeholder, the same number as the template's own `%2`. So the status number is written over the escape inside the URL as well as into its proper slot. The message names an address that was never requested.

The fix is to pass both values in one multi-argument `arg(url, QString::number(status))`. That call substitutes everything in a single pass and never scans the inserted text again. Escaping `%` in the URL before substitution would also work, but it is clumsy. The network-error message just above already uses the two-argument form with `errorString()`, so this keeps the function consistent. Other single-placeholder messages such as "Downloaded file is empty: %1" have nothing after the URL to substitute, so they probably do not need the same treatment. Separately, I am tidying `cachedPackageStillGood` to construct its `QFileInfo` once and use `info.exists()` instead of a second static check. The behaviour there should not change.

For the test, I am adding a row to `failedDownloadLeavesNothing` where the server answers 206 at a path containing `v%2F1`. The server response must be registered under that same path, not `kPackagePath`. The expected text is "Network error fetching %1: HTTP status 206" with the unmodified URL. The test should confirm that the message matches exactly and that the cache is left as the other failure rows expect.